The exit-question test for the clock window covers only the case where pendax.ini is still on disk, and it checks just one line of what the X label stores. If someone deletes pendax.ini while the clock runs, nothing shows that the question still behaves. Answering No should still write nothing and leave the file absent. Closing by the X label should still store the whole running state: title, time and level, players and entries, blinds file, buy-in and background. After that the clock should run on showing the same figures. This matters because a lost pendax.ini would otherwise lose the tournament.

Today exitQuestion writes an empty pendax.ini and releases Space. It runs the clock five seconds and answers No to the question. It checks the question's icon and buttons, that the clock still runs, and that the file is still empty. It then moves into the hot corner, clicks lblClose and answers No again. It checks only that the file contains "Time=19:55\r\nLevel=1". Finally it runs three seconds, answers Yes, closes the clock and looks for "Time=19:52\r\nLevel=1". The deleted-file case is never exercised, and most of what the X label stores goes unchecked.

I want the same walk to run twice, so I am turning the test into a data-driven one. A bool column iniGone has one row with pendax.ini on disk and one where the test removes it right after writing it, with QVERIFY on the removal. Reading a file that is not there should not count as a failure in itself, so I am adding a small stored() helper. It returns the file's text when the file exists and an empty string when it does not. The "No stores nothing" check then holds in both rows. I also compare QFile::exists against !iniGone, so that the first No neither recreates a deleted file nor deletes a present one.

For the X label I am replacing the single contains check with a loop over the fragments I expect stored: "Title=Sunday Deep Stack", the time and level pair, "Players=37\r\nEntries=45", "Blinds=Test.blinds.csv", "Buyin=100" and an empty "Background=" line. I am using QVERIFY2 with the fragment as the message, so a failure names the missing line. In the deleted row this means the X label must create the file afresh with the full state. That probably depends on how the clock writes its ini, and it needs a look if the row fails.

Storing must not disturb the running clock, and the test should prove that, not just check that the window is visible. After the X label I run one second and expect the digits to read 19:54, the level label "1", the title "Sunday Deep Stack" and the prize "$4,500". So the remaining Alt+F4 part runs two seconds, not three, which keeps the final stored time at 19:52. The last check goes through stored() as well, so that in the deleted row it reads whatever the confirmed close wrote, not a file that might be missing.

Edge cases worth keeping in mind: in the deleted row, every read before the X label must see no file at all, not an empty one. The expected values for title, players, entries, buy-in and prize come from whatever OpenClock sets up, so I need to make sure those fixtures really hold 37 players, 45 entries, a buy-in of 100 and that title. I also need to add the exitQuestion_data slot declaration next to exitQuestion.